MainWindow carries a text-parsing way to cast a chart from a "NAME|男|YYYY-MM-DD HH:MM" string. It duplicates CastChart, exists mostly for tests, and adds a second input format to maintain. The window should keep one structured way to cast a chart.

Right now CastChartFromText splits the text on '|' and needs exactly three parts. It accepts only 男 or 女 as the sex, runs the third part through ParseUserMoment, and then hands off to CastChart with sex 1 or 0. It is the only thing in the file that needs QStringList. The tests use it to load the 王小明 and 林美 charts. Nothing else appears to need the pipe format, though I still need to check the rest of the project for callers before I delete it. Keeping it means the window owns a demo-only parser alongside the real entry point.

I'll remove the method, its declaration and comment in the header, and the QStringList include. The tests will call CastChart directly with a name, a sex int and a MomentInput like {1990, 5, 17, 14, 30}. The malformed-text cases no longer apply, since they tested the parser and not the window. The test that still matters is that a moment the engine refuses, such as {1800, 1, 1, 0, 0}, returns false and leaves the loaded chart's PersonName unchanged. I'll rename that test to match.